The source files do not follow one consistent formatting style. Includes are out of alphabetical order. Some lines run well past the column limit the rest of the code keeps to. Short loop and `if` bodies and `switch` cases sit on the same line as their condition. The goal is to reformat the code to a single style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `<QVBoxLayout>` sits between `<QHBoxLayout>` and `<QIcon>`, which breaks the alphabetical order of the Qt includes. The `height` expression in `fitToContents` is wrapped at the `:`, with the `:` branch aligned under the `?`. `centredRow` puts its `for` body on the same line as the loop. The `layOutMessage` signature runs as one long line. The rule I'm applying is: sort the includes, break a long declaration after a parameter and align the continuation, move single-statement bodies onto their own line, and rewrap a ternary that fits after the `=` onto one continuation line. None of this changes meaning. The only edge case is include order. Moving `<QVBoxLayout>` after `<QScreen>` is harmless here, because the headers are independent and `QVBoxLayout` is used only inside `layOutMessage`.

The same rules have to reach the rest of the tree. The `layOutMessage` declaration in its header needs the same wrap as the definition, so the two read alike. The program-key form's includes need sorting. Its `switch` cases, `text` helper, `toMessage` returns and long `makeLabel` calls need reflowing. `UpDownArrows::eventFilter` needs its one-line `if` returns split. Other files probably need a look too. There is no behaviour to test. What I should check is that everything builds unchanged and that a second formatting pass leaves the files as they are.